Pressing Enter or Escape on a form does nothing today. Only Tab is handled, for moving between controls. Dialogs should behave like native ones: Enter triggers the default button and Escape triggers the cancel button. Forms also need to know which control focus has just left, not only where it went. That lets buttons update their default highlighting as focus moves, and it lets subclasses respond to a focus change properly.

Right now `TCustomForm::PressKey` returns early if there is no key. It handles only `VK_TAB`, passing it to `SelectNext`, and every other key falls through. I plan to add a branch for `VK_RETURN` and `VK_ESCAPE` that passes the form and the key to a shared helper in the standard-buttons unit. Finding a default or cancel button is button logic, so it belongs there rather than in the form. That means including that header here. I still need to check that the helper handles the cases where no button matches, or where the button is hidden or disabled.

In `FocusControl`, the virtual `FocusChanged` hook currently receives only the new control. A form that wants to react to a focus change, for example by moving the default-button highlight, also needs to know which control lost focus. By the time the hook runs, `activeControl_` has already been overwritten. So I will save it into `previous` before the exit and enter events start, and then pass both controls. This changes the virtual's signature, so the declaration and its comment have to change, and any overrides will need updating too. The early return when the control is already active stays as it is, and so does the bail-out when `focusCount_` shows that a nested focus move took over. In those cases the hook does not fire.

Tests should check three things. Enter clicks the default button and Escape clicks the cancel button. Tab still cycles focus. `FocusChanged` receives the correct previous control, including null on the first focus.